Engine strings reach the interface as plain std::string and pass through a lookup helper keyed on their English wording. That ties translation to exact text and handles numbers and markers poorly. The UI should take the engine's translatable texts as a typed value and translate them where shown, so category captions, hints and notices stay correct in every language.

The statistics window currently fills the first column of its category table by passing each category's StartCaption through EngineText. The engine's category fields and notices are moving from bare strings to a structured Text value that has a Source member and an Empty check, so EngineText no longer fits. In its place the UI gets a single conversion, Shown, declared in ui/ShownText.h. In this file that means swapping the include and calling Shown(category.StartCaption). The alignment, the row lookup through IndexOf and the call to KeepHeadingsWhole stay as they are.

The same swap is needed wherever EngineText is still used: the main window, accessibility, computer turns, the history recorder, the players panel and the translations test. Strings the engine produces that are plain numbers, such as the points cells and the total, can go straight through QString::fromStdString. A test should check that the statistics rows show translated captions for a non-English locale, and that the translated bonus texts still fit the bonus cell.